The plan window's edit box and keyboard handling misbehave, and a change of view leaves the window stale. Today, when an edit box closes, the keyboard goes nowhere, and the user has to click before keys work again. If the box ends because the user clicks outside it, the plan still thinks it is open and swallows keys. A confirmed entry is not remembered as a copy. When a key switches the view, layout or axis, the window keeps its old header sizes, corners and pane positions, and the week headers end up partly covered. The window should recover cleanly in each of these cases.

Right now LukPopup clears plan->hwndRediger and destroys the box, but it never moves focus anywhere. The plan window does not keep keyboard focus itself, so once the box is gone the keys land nowhere. Tast routes every key to plan->hwndRediger whenever that handle is nonzero. A box that closed on its own because of a click outside it leaves a dead handle behind, so the plan keeps sending keys to a window that no longer exists.

For focus, I'll give the keys back to hwndHoved after the box is destroyed, since the main window already passes key records on as TAST_MODTAG. I'll only do this when hwndHoved is a valid window and does not already have focus, so an extra focus change and its messages are avoided. In Tast I'll check the handle before using it: if plan->hwndRediger is set but IsWindow says it is gone, I clear it and let the key fall through to the plan. I could instead have the box tell the plan when it destroys itself, but checking in Tast covers every way the box can end and touches only this file.

For EDITBOX_OK, PlanGemIndtastning already returns true when something changed. I'll call PlanHuskKopi with the same text only in that case, so an entry that changed nothing is not remembered.

The view change needs a new entry point, PlanLayoutSkiftet, which is declared in the header and called from the key handling. It recomputes the headers with SaetHoveder, rebuilds the field buttons, and fits the window with TilpasVindueFuld. The window size can stay the same while the caption area gets wider, so I can't count on a WM_SIZE arriving. I'll read the client rect and call PlanLayout directly, then place the field buttons, refresh both scroll infos, and repaint the frame. PlanLayout itself now also moves the two corner windows, or collapses them when their width is zero. I'll return early when the plan or its window is missing.

Tests should check three things. After confirming or cancelling a box, keys reach the plan without a click. After clicking outside a box, the next key goes to the plan. After switching to a view with a different caption width but the same window size, the corner and the week headers line up.